The map component has no link to the overlay collections (markers, polylines and the like). During a build, CreateOverlays does nothing. Page messages about overlay items and right clicks over a hovered overlay are dropped. The component needs a way to reach those collections so that overlays get built and overlay events reach them.

Right now TGoMaps::CreateOverlays is an empty virtual that only has a comment. DecodeJScript handles the JavaScript error message and the "map" item, and it silently ignores every other item. In decodeMap, a single right click emits OnMapRightClick only when HoveredItem is "map", so a right click over an overlay is lost. I want the component to hold a non-owning pointer to a TGoMapsOverlayHook, with a setter and a getter, defaulting to null. I prefer this to subclassing TGoMaps and overriding CreateOverlays, because the collections also need the message routing and the right-click routing, and a hook carries all three in one place. A forward declaration keeps the header light.

Items the component owns must not be forwarded to the hook: dragzoom, streetview, javascript and tsp. The "map" item has to return once it is decoded. A right click over an empty HoveredItem should go nowhere. A test should pin down several things: create is called during an on-the-fly update, and marker and poly messages are forwarded. Streetview and javascript messages are not forwarded, and the JavaScript error still emits its event. The right click goes to the hook only when something other than the map is hovered.